The processor still exposes the old index-based parameter calls: getParameter, setParameter, getParameterText, getParameterName and getParameterDefaultValue. These duplicate what the host-facing parameter objects already do and are deprecated in JUCE. The parameter objects should be the only way in, with values, texts and defaults unchanged. The parameter table should also move out of core.

Right now KorvantaParameter::getValue, setValue and getCurrentValueAsText delegate to the processor's legacy index overrides. Two of those overrides just call toNormalised and textForStored over storedValueOf. So the parameter object depends on an API I want to remove. I'll have the object compute its own results. getValue becomes ParameterTable::toNormalised of the processor's stored value. getCurrentValueAsText becomes ParameterTable::textForStored of that stored value. setValue goes through a plain store(index, value) on the processor. That store method keeps the existing NaN-rejection and clamping comment and logic. It is marked noexcept because hosts call it on any thread. The table header now lives under model/. I'm assuming normalisedForText there takes a std::string, so the JUCE String is converted with toStdString. That keeps the model free of JUCE, which is probably the point of the move.

Other code must follow. The processor stores parameterObjects in an indexed array and exposes parameter(i). getStateInformation reads parameter(i).getValue(). The tests and the render tool switch to parameter(i).setValue and friends. The tests should pin down three things, each through the objects. First, names, literal defaults and construction texts. Second, set-then-get round trips and the texts after setting. Third, getLastChangedParameter still updating.